The cookie store's caps on how many cookies it keeps and how long the Cookie text a request carries are fixed constants. Callers can set other limits, but not these two. They should be settable in the same way, and the current values should stay the defaults.

Today CookieStore::Keep checks ++count_ against the namespace constant kMaxStoredCookies (150) and drops the oldest cookie when that is exceeded. CookieTextFor skips any cookie whose text would push length past kMaxCookieTextLength (8190). These are the only bounds that cannot be configured, while IdHTTP::SetLimits already takes a Limits struct for other caps. I will move both values into Limits as stored_cookies and cookie_text, with the same defaults. CookieStore will take a Limits in its constructor, defaulting to {}, and gain a SetLimits that copies the two values into members most_cookies_ and longest_text_. The comparisons stay exactly as they are, only reading those members. I am not passing a Limits reference into every call, because the store lives in IdHTTP's state and should hold its own copy.

IdHTTP::SetLimits must also forward the limits to state_->cookies, otherwise a changed limit would never reach the store. I should check whether lowering stored_cookies below the current count_ needs any pruning. Keep only drops on the next store, and DropOldest removes one cookie per call, so probably nothing is trimmed until then. The existing tests should read their bounds from Limits{} rather than the removed constants. A new test could build a store with small limits and check that both caps apply.